The public-key object's getModulus and getExponent are almost line-for-line copies: the same key checks, the same OpenSSL lookup, the same byte conversion and the same logging. Any fix has to be made twice, and the two copies can drift apart. I want the shared behaviour kept in one place. Callers may rely on each getter's current return codes and log texts, so those must not change, including where the two getters differ. I also want a test that pins down the codes for a key typed as RSA that is not actually an RSA key.

Today both getters do the same thing. They log entry, return -1108 with "Pub is null" when there is no key, and return -1 with "Invalid key type" when keyType is not KEY_RSA. Next they check isRsa on the held key. They fetch one BIGNUM with EVP_PKEY_get_bn_param and clear the OpenSSL error queue if that fails. Finally they size the output vector from BN_num_bytes and write it with BN_bn2bin, treating a length mismatch as an error. The only real differences are the parameter name (OSSL_PKEY_PARAM_RSA_N versus OSSL_PKEY_PARAM_RSA_E) and the error codes and texts.

Those codes are not uniform, and I don't want to tidy them as a side effect. For a non-RSA key, getModulus returns -1, the same value as the wrong-type case, while getExponent returns -3. On a failed lookup, the modulus reports -3 with "OpenSSL error | get n" and the exponent reports -4 with "OpenSSL error". On a failed conversion they return -4 and -5. Callers may be matching on these numbers, so the merged routine must give back exactly what each getter gives back now.

One option is to normalise the codes so that a single routine needs no configuration. That would change observable results, so I won't do it. Another option is to pass each code as a separate integer argument. That makes the call sites hard to read and easy to get out of order. Instead, I'll make a private member function getRsaNumber that takes the OpenSSL parameter name and a small RsaNumberCodes struct. The struct holds the three codes that differ (non-RSA key, missing number, conversion failure) plus the log text for the missing-number case. The -1108 and -1 checks are identical in both getters, so they stay fixed inside the routine. Each public getter becomes a single call with a brace-initialised set of codes. The struct and the helper both go in the class's private section in the header, each with a short comment saying what the fields mean.

For logging, I'll pass the caller's __func__ into the helper. That way the entry, error and return messages still name getModulus or getExponent rather than the helper. The one thing that does move is the reported line number: __LINE__ will now point inside the shared routine, not inside each getter. Only the log's location field changes, not the codes or message texts. I think that is acceptable, but I should say so.

The edge cases behave as before. If the lookup fails, ownership of raw is never taken, because the early return comes before the BnPtr is built, which matches the current code. If the lookup succeeds, the BnPtr frees the number on every path. A zero-valued number would give a zero-length vector, and the size comparison would pass just as it does today.

Existing tests already cover the -1108 result for both getters on an empty object. I'll add a case for the non-RSA path, since that is where the codes diverge. I'll import an EC key while keyType says KEY_EC, then switch keyType to KEY_RSA so the type check passes but isRsa fails. The test should expect -1 from getModulus and -3 from getExponent. That pins down the asymmetry the refactor must keep. The lookup and conversion failure codes are hard to trigger with real keys, so those rely on the code mapping being right.